The print layer can only place text horizontally and in millimetres, so labels that need a short string turned to read bottom to top cannot be printed. An example is a code printed beside a barcode at a given spot in printer dots. Such text must be drawn with a named face and a height in dots, at an angle given in tenths of a degree, without disturbing the current font or print position. On printers whose driver reports a single resolution, drawing should use that printer's own dots, so pixel positions and barcode modules land exactly on the hardware grid.

Today QtPrintSurface::for_printer always opens a HighResolution QPrinter and keeps Qt's fine grid. Text goes through do_text, which converts millimetres with px() and uses the surface's current font. Nothing accepts a device-dot position, a font face, a pixel height or an escapement, so a caller laying a label out in printer dots has no matching operation. Because px() maps millimetres onto whatever resolution Qt chose, a dot position from the caller would not mean the printer's actual dots either.

I'll add print_rotated_text_px on PrintSurface. It calls ensure_page, so a held-back page starts the same way as for any other drawing, and then dispatches to a new pure virtual do_rotated_text. In the Qt surface I build the font from the face. The height arrives negative, the way a Windows font asks for it, so I apply std::abs and skip the pixel size when it is zero. Inside save/restore I translate to the dot position and rotate by minus the escapement divided by ten, because a positive Qt angle turns clockwise on a y-down page. I then draw at the ascent so that the reference point is the top-left of the first cell. The save/restore puts the painter's font and transform back afterwards. For real printers, if QPrinterInfo lists exactly one positive resolution, I set it. When a driver offers several resolutions there is no clear native grid, so I leave Qt's default in place. I also add twips_per_pixel_y, which falls back to the 96-dpi screen value when the resolution is unknown.

RecordingPrinter needs the override and a RotatedText op that stores position, face, height and escapement. Tests should check that the op is recorded as given and that font and position are left alone. They should also check that it begins the deferred page, and that twips per pixel follows the dpi, including 0 and negative values. A PDF test should confirm the rendered text reads bottom to top from the top-left of its first cell.